Today a mount can only be started through the fuse or nfs commands. A long-running mount daemon needs to run from the tree as well. It must pick up a token or organisation that changes in the configuration file without being restarted. It must also pick fuse or nfs by a type name, and reject any other type with a clear error.

The mount header today exposes Access and two entry points, start_fuse_mount and start_nfs_mount, which the commands call with an Access built once. A daemon outlives those credentials. If it reads the token and organisation only at start, the mount breaks when the user logs in again or switches organisation. So I want an Access built over the tree's Settings. The endpoint and flags stay fixed from start. The token and organisation are re-resolved, in the usual order, whenever the configuration file's identity, size or mtime changes. The daemon never calls the identity provider itself, and it locks around every use because mount callbacks probably run on several threads. Settings must outlive the result.

I also want one dispatcher, start_mount, that accepts exactly "fuse" or "nfs" and otherwise fails with "unsupported mount type: <type>". Then the daemon command, which the root now adds, needs no branching of its own. Tests should pin down that rejection message. They should also check that rewriting or replacing the configuration file changes the token sent, and that an unchanged file is not re-read.